Opening a saved readout whose name is actually a device, such as "COM1", "NUL" or "\\.\COM9", makes the Windows reader open that device before refusing it. Opening a serial port switches its control lines, which can reset the attached logger. Such names should be refused as "not a readout" without ever being opened, the same way the POSIX reader now refuses them.

Today ReadWholeFile on Windows fetches the attributes, refuses folders, and then calls CreateFileW with GENERIC_READ. Any refusal of a device therefore comes only after the open, and by then a COM port has already had its lines toggled. The attributes alone are not enough to catch this. A reserved name like "COM1" or "NUL", or an explicit "\\.\COM9", may not carry FILE_ATTRIBUTE_DEVICE. So I check two things before CreateFileW. The first is the device attribute. The second is whether GetFullPathNameW expands the path into the "\\.\" device namespace, which is how the system maps reserved DOS device names.

The helper calls GetFullPathNameW twice: once to size the buffer, once to fill it. A zero result, or a length that no longer fits, counts as "not a device". That lets ordinary files go on to the open and its usual error mapping. The refusal is FileRefusal::NotAReadout at the "open" step; on the POSIX side, where stat runs before open, non-regular files are refused as NotAReadout at the "stat" step. Tests should probably pin down that "NUL", "COM1" and a "\\.\" path are refused as not a readout. Where the test environment allows, they should also show that no handle is ever opened.